Crash reports that an earlier run kept because it could not send them never get sent. They just sit there until something else picks them up, if anything ever does. They should go out on the next normal start, once the main window is up, so the crash data is not lost or delayed.

Right now wWinMain shows the main window, adds the minimize and maximize styles, logs "main window shown" and calls update_state::MarkStarted with the version. Nothing in that path looks at crash reports left behind by a run that could not send them. I want to start a reporter for those kept reports here. It belongs in the branch where the window exists and after MarkStarted, so the upload does not slow down or compete with bringing up the UI. The else branch, which has no window and leaves through the shut-down order at once, should not start it, because that process is about to end and may not live long enough to send anything.

The helper is declared in the new KeptCrashReports.h header next to MiniDump. It probably needs to start the reporter as a separate process or in the background, so wWinMain is not blocked. It also has to do nothing when there are no kept reports. I still need to check how MiniDump decides which reports to keep, so the two agree on where the reports live. A test should check three things: kept reports trigger exactly one reporter start after the window is shown; an empty set starts nothing; and the windowless path never starts it.